The journal tab has no way to print a one-page cash report ("Kassenbericht") of the current club-year for the members' meeting. Treasurers need it from a button next to the other year-end reports. The shipped report templates also need a guard that nothing they print runs past the page margins, because a cut-off right column or page number is useless on paper.

A new shipped template for the cash report is coming, with a query behind it and a button wired into the journal frame. The right-hand column of such a compact report is exactly what would slip past the right margin. So before relying on eyeballing it, I want a test in the template test class that loads every template returned by berichte::mitgelieferteVorlagen() through bericht::vorlageLaden and checks placement. I make it data-driven so each template gets its own row and a failure names the file. For each template I compute the usable width as s.breite() minus randLinks and randRechts. Every object in every band must have x >= 0 and x + breite within that width.

The coordinates appear to be hundredths of a millimetre, so the failure message divides by 100 to report millimetres. This check covers only the horizontal extent, which is where column and page-number cut-off happens; vertical overflow within bands is a separate matter. A template that fails to load should fail with its own error text rather than crash on a null vorlage. The GUI tests separately pin down that the button loads Kassenbericht.fr3 on one page.